The POP3 check writes its outcome into the host entry it is handed. It sets the status text on that shared object and reports progress by posting the host's index, so whoever listens has to read the text back out of the entry. That ties a single check to the table of hosts and makes it awkward to run or test on its own. The check should instead take the host's configuration read-only, return its state and status text as a result, and hand each progress text straight to the listener. The Winsock probe tests need updating to match.

Right now `GuessState` takes a `HostEntry&` and returns an `int32_t` state. Along the way it writes `host.StatusText`, which the tests read back with `.load()`, so it is probably atomic. For progress, `ShowProgress` stores the text in the entry and then calls `settings.PostStatus(host.Index)`. The listener only gets an index and has to look in the shared entry to learn what happened. The Winsock tests show this. They set `host.Index = 1` and record posted indices, and the best they can assert is that index 1 was posted three times. They never see which texts went by.

The root of it is that the probe mixes up configuration, result and display state in one object. The sibling probe test made the problem concrete. It needed a global `gChecked` pointer so its callback could read the entry's text at post time. The fuzz harness had the same global and cross-checked the index. A check should be a plain function: it reads name, port, security and credentials, and it returns a `ProbeResult` with `State` and `StatusText`. Progress goes out as `settings.Progress(text)`, passing the constant itself. The host is now a read-only `HostConfig`, and whoever owns the table decides where results go.

I could have kept `HostEntry` and just passed the text alongside the index. That would leave the check still writing shared state, and tests would still need a fake entry with an index. Returning a value also lets the fuzz harness assert things about the result directly, such as `ServerText` being empty under a scripted peer. Failure paths like `ConnectToAny` now write into the `ProbeResult&` instead of the host. The static `ReplyBuffer` used only by the check thread can go away too, because nothing outside the call keeps the reply anymore.

For this Winsock test file I include `probe.h` in place of `pop3_probe.h`. The fixture holds a `HostConfig` and a `ProbeResult`, and I drop `host.Index`. A small `Check()` helper stores the returned result and gives back `result.State`, so each `EXPECT_EQ(GuessState(...), X)` becomes `EXPECT_EQ(Check(), X)`. Status assertions then compare `result.StatusText` to the constants: `kNewMailText`, `kNoAnswerInTimeText`, `kConnectFailedText` for both the refused and the hanging connect, and `kNoSuchHostText`. The recorder becomes `RecordProgress(const char*)`, pushing into a `gProgress` vector that SetUp clears.

One edge case is pointer versus string comparison. Storing `const char*` and comparing vectors of pointers checks that the probe passes the very constants `kGettingAddressText`, `kConnectingText` and `kQueryingText`, not copies. That matches what the sibling test states outright. It is stricter than comparing strings, and I want it that way, because the listener may keep the pointer. Also, `Progress` is now tested for truthiness rather than against `nullptr`, so it may be a `std::function` or still a plain pointer. Either way, assigning `&RecordProgress` works.

The test that matters most is the port-110 check. It should pin the full progress sequence in order: getting address, connecting, querying. That replaces the old `{1, 1, 1}`, which proved nothing about order or content. The timing-bound tests keep their limits unchanged and only switch to reading the result. Outside this file, the callers that used to hand in a `HostEntry` still need a look. They must now copy `result.StatusText` and the state into the shared table themselves, and turn `Progress` calls into whatever UI posting they did before.